The game properties dialog code mixes two styles: most `if`, `else` and `while` statements with a single-statement body have no braces, while multi-line bodies do. The rest of the dialog code is being brought to one rule: every controlled statement gets braces, even when it is one line. This file should follow that rule too, so a later edit that adds a second statement to a branch cannot fall outside it. Date parsing, change detection and storing the properties must behave exactly as they do now.

This file holds the game properties dialog. `ScanNumber` reads one signed number the way "%d" would. `EditText` returns an edit's text, or nothing when it is empty. `InitProperties` fills the tag edits, the result radios and the date picker. `PropertiesEdited` compares what is on screen with what was shown at the start. `StoreProperties` writes everything back into the `Partie`. `PickerDateFromText` and `TextFromPickerDate` convert between the "yyyy.MM.dd" tag and a `QDate`. Almost all of the guard clauses here are one-line `if` or `while` statements without braces, such as the early returns in `ScanNumber`, the `continue` in the edit loop, and the `if`/`else if` chain that picks the result.

None of this is a bug today. The risk lies in how these lines are shaped. An unbraced body that later gets a second line, or a debug print put before a `return`, quietly changes the control flow. The else chain in `StoreProperties` is where a careless edit would hurt most. The comment dialog, the options dialog and the template dialog code are getting the same treatment, so the dialog sources end up with one consistent rule.

I will add braces by hand, or with a formatter and then read every hunk. Rewriting the guards more compactly, for example turning the result chain into a table lookup or folding early returns into combined conditions, would change more than style and make the review harder. The aim is purely mechanical: the same conditions, the same order and the same returns, only wrapped. Comments, such as the note about the line-edit limit, stay where they are.

A few spots need care. The `if (QWidget* white = dialog.Control(WhiteEdit))` form declares a variable in the condition, so the braces must enclose only the `setFocus` call and must keep the declaration in the condition. In the result chain, each `else if` has to attach to the brace before it, so that no branch is lost and the final `Unfinished` fallback is not orphaned. In `ScanNumber`, the blank-skipping `while` and the overflow check inside the digit loop must keep their limits: the loop still stops at a non-digit, and `number > 1'000'000` still refuses to go on. In `ShowGamePropertiesDialog`, the early `return true` when `AcceptEncoding` fails sits inside a `switch` case, so the brace must close before `StoreProperties` is called. Otherwise the dialog would store properties and end even after the encoding was refused.

Nothing outside this file should need to change for it. The functions' signatures stay as they are, and so does every constant, including `UnknownDate`, the edit ids and the "MM/dd/yyyy" display format. Callers are therefore unaffected. The build must still compile cleanly, and a warning about misleading indentation would point to a brace put in the wrong place.

Tests should pin down that behaviour is unchanged. `PickerDateFromText` must reject an empty optional, a missing dot, a part with no digits, a number that grows past the limit, and an invalid calendar date, and it must accept signed or space-padded parts the way it does now. `TextFromPickerDate` must still give `UnknownDate` for years below 0 or above 9999 and for invalid dates, and zero-padded text otherwise. `PropertiesEdited` must still report a change when a tag edit differs, when the checked radio differs, or when a touched picker's date differs. Each result radio should map to its result in `StoreProperties`, with `Unfinished` when none of the first three is checked.